When the meeting list or a meeting's content list cannot be fetched, the main dialog just shows empty lists and gives no reason. The user should see a short status line that says the server cannot be reached or the list failed.

Double-clicking a meeting also seems to act as an extra click, and that should stop. These problems matter because an empty list with no message looks the same as a list that is really empty.

Right now FetchMeetingList returns without a word when the GET fails. ParseMeetingList and ParseResourceList give back an empty vector for every kind of failure, so an empty list from the server looks the same as a refused answer. I'll add an optional `answered` out-parameter to both parsers, set through SuccessfulData. The caller can then tell the two cases apart without changing the return type, and existing callers stay as they are. EndFetch also gets a status string, because the resource list comes back from the worker thread. ShowStatusLine uses the IDC_WAITING label in place of the disk-space figures, and an empty text restores those figures.

On the double-click: wx sends a LEFT_DCLICK followed by a LEFT_UP. I'll set m_bDoubleClickUp in the DCLICK handler and have the LEFT_UP handler swallow that one release. Tests should check the unreachable text, the "获取失败" texts for hostile JSON on both lists, and that a good refresh brings the figures back.